Pooled prepared statements are handed out with takeStatement and must be returned by hand with giveBackStatement. If a caller throws or returns early, the statement leaks out of the pool, or it comes back with bindings still set and a read still open. Reuse should be tied to scope so that every exit path releases the statement cleanly. Building "?,?,?" parameter lists should also live in one shared place.

Right now Database::takeStatement moves a statement out of the pool or prepares a new one. The caller is then responsible for calling giveBackStatement, which resets the statement and keeps it only while the pool has fewer than 64 entries. Any exception in between drops that step. If a caller keeps a statement of its own across calls, nothing resets it when a step fails partway through, so it can keep its bindings and hold a read open. I am replacing the take/give pair with a lease object that returns the statement on destruction. That is what StatementLease and Database::lease do, with giveBack made private. In this sqlite header I am adding ResetOnExit: a non-copyable guard that calls reset() on a Statement when its scope ends, for statements that callers keep for reuse.

I am also declaring placeholders(int count) here, because IN-lists and row lookups each build marker strings by hand. Declaring it in this header means no existing caller needs to be checked or moved onto it. Tests should cover three things. First, a statement that is leased and then abandoned through an exception still comes back to the pool, and pooledStatements() never goes above kStatementPoolLimit. Second, a closed database takes nothing back. Third, placeholders(0) is empty and placeholders(3) is "?,?,?".